In the export code the word "spec" means two unrelated things. The HTML page writer takes a "spec" struct holding the page title, subtitle, application title, columns, grid width, sum fields, row-count flag and export time. Separately, the column helper parses semicolon-separated column "specs" into export columns. Anyone reading a test, the benchmark or the writer has to work out which kind of spec is meant. I want the page settings and the textual column descriptions to have distinct names that say what each one is. The HTML output must stay byte-for-byte the same.

HtmlPageWriter is built from an HtmlPageSpec and keeps it in m_spec. Everything the writer does reads from that member. widthAttr turns a visible column's width into a percentage of gridWidth, rounded half to even, and gives zero when the column is hidden or gridWidth is not positive. write skips columns that have no field name, matches sum fields against column names case-insensitively, keeps one running total per sum field, and prints the title, subtitle, optional row count, export timestamp and application title. None of this logic is wrong. The trouble is only the vocabulary.

The clash is with columnsFromSpecs. It takes a QStringList of strings such as "field;title;..." and splits each one on ';' into an ExportColumn. So a "spec" there is one line of text describing a column. In the page writer, a "spec" is a whole struct of page settings that itself contains a list of columns. The two can meet in the same code: the columns in the page struct may well come from columnsFromSpecs. Then a reader sees "spec" used at two levels for two different shapes of data. I want one word per concept. The struct becomes a page setup, and the strings become column descriptions.

Why rename both sides instead of just one? If I rename only the struct, "specs" is still a vague word for the column strings. If I rename only the parser, the page struct still reads as a formal specification when it is really a bundle of settings. Renaming both costs little because it is purely mechanical. It is also the moment when every call site is touched anyway.

There is no behaviour to protect beyond compiling. Field names, their order, the explicit constructor and the member layout of the struct stay as they are. Only the type name, the constructor parameter and the member name change: HtmlPageSpec becomes HtmlPageSetup, spec becomes setup, and m_spec becomes m_setup. In the .cpp file I have to replace every m_spec read: the gridWidth check and division in widthAttr, the column loop, the sumFields lookup and totals sizing, the title, the subtitle, the sumFields check before the sum row, withRowCount, exportedAt and applicationTitle. The header needs the struct name, the constructor declaration and the private member changed. I also have to make sure no leftover m_spec remains, or the build fails.

Other places need the same renames. The benchmark builds a spec for the "Kassza" page. The database export test sets display formats and checks the cell text. The HtmlPage unit tests have a debtSpec helper and several tests that tweak gridWidth, columns and sumFields. Each of these should say setup, and the helper becomes debtSetup. columnsFromSpecs becomes columnsFromDescriptions, and its parameter is renamed to match. Any other caller of columnsFromSpecs or HtmlPageSpec, such as a dialog or form that builds the export, still needs a search across the project. A missed caller shows up as a compile error, not as a silent change.

No new test is needed. The existing HtmlPage tests already pin the exact output: rows, percentage widths including the half-to-even cases, hidden and fieldless columns, the sum row, the empty-list row count, and the integer and text sum formatting. The export test checks that display formats reach the cells. If all of these still pass unchanged apart from the renamed identifiers, that shows the page bytes are identical, which is the only promise this change has to keep.